The pack and unpack commands of the module tool print their messages only in English, even though the rest of the tool is being made translatable. The "not packed" and "skipped" warnings and the summaries of what was packed or unpacked should follow the chosen language, with plurals correct for each language. The "Module:" line must stay exactly as it is, because programs that run the tool read the module's path from it.

Today runPack and runUnpack build their messages from English fragments. The per-file warnings append ", not packed" or ", skipped" after the path and the entry. The summaries call plural() with hard-coded singular and plural nouns, so "media file"/"media files" and "file"/"files" are chosen by English rules and spliced into a fixed sentence. A translator cannot reorder that sentence, and languages with other plural rules cannot be served.

I plan to use whole-sentence templates: tx for the warnings, and txn with the count for the summaries, so the plural form is picked per language and the placeholders %1, %2, %3 let translators reorder module, count and zip. The file path before the colon stays outside the translated text, which matches what check does elsewhere. For unpack I use the existing counted() helper and hand it the txn result. I still need to confirm that counted() fills %1 with the number rather than prefixing it; if it doesn't, I switch to fill() as in runPack. The "Module: " line must not be wrapped at all. I'll sharpen the comment so no later pass translates it by mistake.

The header for the i18n helpers has to be included. Tests should pin down that the English output is unchanged, with singular and plural at counts of 1 and 0 or 2. They should also check that "Module: <path>" stays literal under a non-English locale.